Static condition evaluation leaves too many common guards as "unknown". `platform.system() == 'Linux'`, `if __name__ == '__main__'` and plain string literals such as `''` or `'text'` are never judged. Without a known interpreter, every `sys.version_info` test stays unknown, even ones that every Python 3 answers the same way, such as `sys.version_info >= (3,)` or `sys.version_info[0] == 2`. Unknown conditions hide code from discovery and force a module to be re-read with the interpreter's version. The evaluator should judge these cases. Re-reading should be needed only when a version test really depends on which Python 3 is running.

Today `version_operand` dereferences `scope.version` before it looks at the expression, so version tests can only be judged when an interpreter is known. It returns a `VersionOperand` whose values are already copied out of that version. Without one, every such comparison falls through to unknown, even though many answers follow from facts true of every Python 3. The major version is 3. The whole `version_info` is longer than any three-integer tuple, because the release level and serial follow. A prefix `[:n]` has exactly n items. I want to keep the parse of the expression separate from reading the version. So I'll turn the operand into a `VersionRead` with a kind (Whole, Prefix or Field) and a size, and let it produce values for any given `PythonVersion`.

With that split, ordering comparisons become easy to decide without an interpreter. I evaluate the comparison against the oldest possible Python 3, `kFirstPython3` {3, 0, 0}, and the newest, `kLastPython3` {3, UINT64_MAX, UINT64_MAX}. If both give the same answer, every Python 3 in between does too, because the comparison is monotone in the version. That gives `>= (3, 0)` true, `< (3,)` false, `> (2, 7)` true, `.minor >= 0` true. `[1] < 10` stays unknown, since the extremes disagree.

The same trick is wrong for equality. `[:2] == (3, 11)` is false at both extremes but true on 3.11. So equality needs its own rules. A length mismatch makes it certain: the whole value against a short tuple, or `[:2] == (3,)`. A leading element other than 3 also makes it certain: `[:2] == (2, 7)`, `[0] == 2`. A major field compared with 3 is certain as well. Anything else, like `[2] != 0`, needs the interpreter. That also changes the Linux platform case: `sys.version_info == (3, 8)` becomes false with no interpreter at all.

Callers need to know when a module must be read again with the version. I'll add an optional out-flag to `StaticScope`, a third member pointing to a bool. The evaluator sets it only when it meets a version test whose answer differs across Python 3. Certain tests, like `>= (3,)` or `[0] == 2`, and platform tests leave it alone. Tests it can't parse, like `.releaselevel == 'final'`, still set it, so they can still be retried with the interpreter. Whoever reads modules should probably consult this flag instead of re-reading everything; that code still needs a look.

The other gaps are smaller. `static_string_value` should give "Linux" for `platform.system()` only when it is called with no arguments. A bare attribute, a positional argument or a keyword argument stays unknown, and so does `platform.release()`. The module should probably be matched through `names_module_attribute` like `sys` and `os`. `__name__ == '__main__'` is false under pytest in either order, but `__name__` against any other string is unknown, since the module's own name isn't known here. A plain `name` is not `__name__`. String literals are truthy when non-empty: implicit concatenation of empties and `b''` are false. An f-string stays unknown because its content isn't static. The header comment and the platform constants should describe all this.

The tests should pin each version case twice, once with 3.11.2 and once without an interpreter. They should include the equality cases the extremes would get wrong. They should check the reads-version flag for certain, uncertain, unparseable and non-version expressions. The platform table needs the new `platform.system()`, `__name__` and string-truthiness rows, and the string-value table needs the call forms.